The top button row of the main window, the datalogger toolbar ending in the logo picture, grows wider than the window. Every button is held at a fixed minimum width whatever its text, so the row scrolls sideways, and the logo at its end can show cut in half. Buttons should take only the width their text needs. The logo should appear only when the row has room for all of it, and it should never make the row scroll. The window's scroll bars should also follow the dark style used elsewhere instead of looking out of place.

Today the `botao` helper gives every tool button a minimum size of 84 by 46. With many buttons in a row, that fixed width adds up past the window width even when the labels are short. `barraDeBotoes` puts each row inside a scroll area, so the row does not get squeezed and starts to scroll instead. I want to lower the minimum width to 56 and keep the height at 46. The text-only tool button's own size hint should then set the width, so long labels still show whole while short ones stop wasting space.

The logo, `Image5`, sits at the end of the `ScroolTop` row after a stretch. When the viewport is narrower than the row's minimum width, the logo is either what forces the scroll or it is shown clipped. I could give the label a shrinking size policy or scale the pixmap, but a squashed logo looks worse than none. The simplest rule is all or nothing: show the logo only if the row's minimum width, with the logo, fits the viewport.

To do that I'll add a small QObject that filters Resize events on the scroll area's viewport and sets the logo's visibility each time. One detail matters. The layout's minimum size already includes the logo when it is visible and leaves it out when it is hidden. So I first compute the width without it: the layout minimum, minus the logo's minimumSizeHint width plus the layout spacing, but only while the logo is not hidden. Then I add that amount back and compare it with the viewport width. If I skipped the subtraction, the logo could flicker between shown and hidden on every resize.

I'll parent the object to the image so it dies with it, and install it on the viewport rather than the scroll area. The viewport width is the space the row actually gets. Reaching the scroll area through `parentWidget()->parentWidget()` depends on how `barraDeBotoes` nests the bar: bar, then viewport, then scroll area. That is fragile, so the `qobject_cast` at least turns a wrong guess into a null instead of a bad pointer. I should check whether the first resize happens before the layout knows its minimum size. Separately, I'll append `EstiloBarrasDeRolagem()` to the window's style sheet so the scroll bars match the dark palette.

A test should resize the main window to a narrow width and then to a wide one. On the narrow size the top row must not need a horizontal scroll bar for the logo, and the logo must be hidden. On the wide size it must be visible and fit entirely inside the viewport. A good case to pin is a width just between the two thresholds, to make sure the visibility does not oscillate there.